Functions written infix are handled inconsistently. The collection words (map, filter and so on) and the built-in two-argument functions such as splitAt or zip are parsed at different precedence levels, so a chain mixing them, like `xs map f joinBy ","`, does not apply strictly left to right. A user-defined or lambda-bound function cannot be called infix at all (`2 myMax 3`). All infix calls should share one level and associate left to right, and any function that can be resolved should be callable infix. A word that names no function should still report an unknown expression.

Right now `decide` looks for the collection words with `split_top_level_keyword_operator_with_call` over `kCollectionKeywords`. That check runs early, both inside the colon/Entries check and on its own, and leads to `Form::CollectionOp`. The names in `kInfixFunctionNames` are handled much later, after the multiplicative chain. There a loop tries each name in turn and picks `Form::SplitAt` for splitAt and `Form::BinaryBuiltin` for the rest. So the two groups sit at different levels. Within the second group, which name wins depends on the array's order and not on where it sits in the text. Words outside both lists are never treated as infix calls.

I want one precedence level for every infix call, found by the rightmost qualifying top-level word, so the calls group left to right. The splitter `split_top_level_infix_call` takes a list of known words, and the list I pass is `kInfixCallWords`, the collection keywords followed by the infix function names. A listed word qualifies when it has a blank after it or is followed by `(`. An unlisted word qualifies only if it is an identifier, is not in `kReservedWords`, has a blank after it, and sits between a token that can end an operand and one that can begin one. The scan skips anything nested, and it stops at the first top-level `->`, because that text is a lambda body. A word glued to the token before it, as in `a.map` or `ns#map`, is part of a longer name and is skipped. I use this splitter in both places where the old collection split ran, so the Entries check also sees infix calls.

Evaluation moves into the `CollectionOp` case. Collection keywords still go to `evaluate_collection_operator`, since they take their right side as a lambda. Listed infix functions evaluate both sides. Then they go to `evaluate_split_at` for splitAt and to `evaluate_binary_builtin` otherwise, which matches what the old forms did. Any other word goes to `evaluate_function_call` with the two operand texts, but only if `names_function` says the call can resolve: a bound lambda, a built-in (through the new `is_builtin_name`), or a declared function, following aliases. Otherwise it returns `unknown_expression` for the whole text, because `foo bar baz` with unbound names should keep reading as an unresolved expression and not turn into a call of `bar`. The `SplitAt` form goes away. `BinaryBuiltin` stays for mod and pow, which are reserved words and never reach the new splitter.

I considered simply appending user names to the old per-name loop. That would keep the wrong order among the names and could not know arbitrary identifiers. A single token scan that picks the rightmost match gives left-to-right grouping for free.

There is a side effect to watch. Infix function names now split before the arithmetic and comparison levels, so something like `a ++ b zip c` probably groups differently than before. That matches one shared infix level, but existing tests around those operators need a look. The reserved list also has to stay complete. A language word missing from it could be taken for an infix call between two operands.

Tests should pin down the following. `xs map f joinBy ","` groups as `(xs map f) joinBy ","`. `2 myMax 3` works with a declared function and with a lambda bound to the name. An unbound middle word yields the unknown-expression error. splitAt and zip give the same results as before. `a.map` and `ns#map` are not split. A word inside a lambda body after `->` is not split at the top. `x and y`, `a mod b` and leading `-` or `!` operands behave correctly, and `true`/`null` count as operands.